The date-time conversion functions are named EncodeDT and DecodeDT. These cryptic abbreviations say nothing about what the functions produce, and they fit poorly with the descriptive names used elsewhere in the acquisition code. Readers should be able to tell from the name alone that these convert a local date-time to and from a day count since 1899-12-30.

Right now EncodeDT turns a LocalDateTime into a double. The whole part is the number of days since 1899-12-30, found with DaysFromCivil plus kUnixEpochDay, and the fraction is the time of day. For days before the epoch the fraction is subtracted, so it still counts forward from midnight. DecodeDT reverses this, branching on the sign of the value. The behaviour is fine. The trouble is the names: "DT" tells nobody that the value is a day number. I'm calling them EncodeDayNumber and DecodeDayNumber and leaving the bodies untouched. This is a rename only, so no rounding or sign handling changes.

The declarations in the header have to be renamed too, along with every caller. That includes the table model's TimeText, the tests, and probably other acquisition code that still needs checking. This fits the wider cleanup of names like TData, IntToStrV and THReadF. The existing tests already cover the behaviour: calendar reference values both ways, including -1.25, and a millisecond round-trip over a whole day. They only need the new names and should pass unchanged.